When a batch contains a repeated Id, SignXmlById only rejects it once the loop reaches the duplicate, after the elements before it have already been isolated and signed. Duplicate Ids should be refused up front, before any signing work is done, so a bad batch fails fast without wasted effort. Separately, the reason IsolateForSigning copies the element instead of moving it should be written down.

In SignXmlById each target goes through RegisterId, which refuses repeated Ids, at the top of the same loop that calls IsolateForSigning and SignElement. So a duplicate at position n is only caught after n−1 elements have each been copied into a work document and signed. Signing is the expensive step here, which is exactly why batches are split per element, and all of that work is thrown away once the duplicate is found. I split the check into its own pass over targets that registers every Id first, then run the signing loop unchanged apart from dropping the RegisterId call. Registration has no other side effects on the signing path that I need to preserve, though I should confirm RegisterId only touches the document's Id table. A test should hand over a batch whose last element repeats an earlier Id and check that it fails.

While here, I also note on IsolateForSigning why it copies target rather than moving it. A moved node keeps namespace pointers into the original ancestors, and canonicalisation then writes xmlns="" on every child, which would change the signed bytes.